The command-line shrink tool is getting a dry run, which should check everything without touching anything, and an undo, which puts each kept original back over the half-size file. The Windows-style file layer that the shared shrink code runs on under POSIX can't support either yet. It has no move that replaces an existing target; the plain move refuses to overwrite. It also has no way to ask whether a name exists, is a folder or link, or is writable. Both are needed, with the Windows error codes callers already expect.

Today this file offers MoveFileA, which deliberately never overwrites. It hard-links and unlinks, and where hard links are refused (EPERM, ENOTSUP) it fails rather than risk replacing something. That is right for keeping a backup, but restoring an original over the shrunk image must replace. The dry-run check in the shrink code also needs to ask whether the backup name is already taken, whether the folder can take new entries, and whether the file itself can be written. Nothing here answers that.

For the replacing move I plan a MoveFileExA that accepts only what callers need. A flags value of 0 falls back to MoveFileA, so the no-overwrite rule stays in one place. MOVEFILE_REPLACE_EXISTING maps to host::Rename. Null names or any other flag return ERROR_INVALID_PARAMETER instead of pretending to support copy or delay semantics. The catch is rename(): when both names are hard links to one inode, it succeeds and changes nothing. That case is likely here, because the backup is made by hard-linking. So I lstat both names first and compare st_dev and st_ino. If they match and the rename succeeded, I unlink the old name. I must not do that when the two names are the same directory entry written differently ("a" and "./a"), or the file would be deleted. SameEntry compares the base names, then the realpath of each folder part. An unresolvable folder makes the two names count as different entries. A failed unlink after a good rename is reported through Win32ErrorFromErrno.

GetFileAttributesA uses lstat so a symlink reports as FILE_ATTRIBUTE_REPARSE_POINT and is not followed. It sets FILE_ATTRIBUTE_DIRECTORY for folders. It sets FILE_ATTRIBUTE_READONLY when faccessat with W_OK and AT_EACCESS fails, so the answer reflects the effective user, not the mode bits alone. With no bits set it returns FILE_ATTRIBUTE_NORMAL. Failures return INVALID_FILE_ATTRIBUTES with the errno mapped. The new check in the shrink code relies on ENOENT becoming ERROR_FILE_NOT_FOUND, and that mapping still needs a look. The shrink code also queries a folder name like "./" with a trailing slash, which lstat handles.

The new includes are fcntl.h and unistd.h for AT_FDCWD and faccessat, climits for PATH_MAX, and cstdlib, cstring and string for realpath and the name handling. The header has to declare both functions. It probably also needs MOVEFILE_REPLACE_EXISTING, INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_* values if they are not defined yet, so that needs a look.

Tests should cover several cases:
- Replacing an existing target moves the contents across.
- Two hard links to one file leave only the new name afterwards.
- "a" moved onto "./a" leaves the file in place.
- Unknown flags and null names give ERROR_INVALID_PARAMETER.
- Flags of 0 still refuse to overwrite.
- For attributes: a missing name gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.
- A folder reports as a directory, a symlink as a reparse point, and a file without write permission as read-only.
- A plain writable file reports as FILE_ATTRIBUTE_NORMAL.